Circuit reduction gets slow on larger experiments, especially when one rail node is shared by many parts. Every reduction step looks for shorted parts by comparing every pair of ids in a node. It looks for parallel groups by rebuilding a map of all ids and allocating partner-name strings. The series and parallel rules also allocate a string for each part name they look at. Reduction should scale to big networks while producing exactly the same results as today: the same pairs, in the same order, and the same first parallel pair chosen.

Right now `remove_shorted_parts` tests every pair j < k in a node with `is_partner`, which is quadratic in the node size. `reduce_parallel_groups` runs on every pass of its loop. It builds an `unordered_map` from each id of every node with more than two ids to the list of nodes holding it. Then, for each eligible id r in node i, it calls `partner_terminal_name(r)`, which returns a fresh string, looks that up, and counts the nodes j > i in a vector using a linear `find_if`. It stops at the first i that has some j counted at least twice, and takes the smallest such j. `reduce_series_chains` and `parallel_id_eligible` also call `part_name_of`, which returns a `std::string`. On a rail that many parts touch, all of this allocates and compares heavily on every step.

The plan is to group marked ids by their part name in a small open-addressed table. The table is a power of two, at least 16 slots and at least twice the number of entries, so linear probing always finds a free slot. It uses FNV-1a hashing and chains entries of the same part through a `next` index. Each entry keeps a view of the part name, its node or position, whether its mark is the positive one, and a caller-supplied flag. Partners are then the entries in the same chain with the opposite mark, so there are no per-id strings and no sorting of ids. Alongside this, a `part_view` returning `std::string_view` replaces `part_name_of` at the call sites. `part_name_of` stays as a wrapper for everyone else.

I keep the existing quadratic loop for nodes of 16 ids or fewer, since a table costs more than it saves there. For larger nodes I collect (a.node, b.node) only when b's position is greater than a's, then sort the pairs. That gives the same lexicographic order the nested loop produces, and `split` is a copy of the node taken before any removal.

For the parallel rule, entries are added node by node, so the entries of one node i are contiguous. For each eligible r in i, I push every partner node greater than i into a vector, sort it, and return the first value that appears twice. That is the smallest j reached twice, which matches the old choice of `gi`/`gj`. Duplicated ids push twice, just as the old per-occurrence counting did. Only r is filtered by `parallel_id_eligible`; partners are not, which matches before. If fewer than two nodes have more than two ids, I return at once.

Two things need checking. First, the table only takes ids ending in `MARK_POSITIVE` or `MARK_NEGATIVE`, while `part_view` also handles a two-byte GBK ending. I have to confirm that nodes reaching these rules never hold partners marked another way, or the old `partner_terminal_name` lookup would have found them and the new path would not. Second, in `reduce_series_chains`, `pa`, `pb` and the `added` pointer now view into `node[0]` and `node[1]`. They must not be used after that node is modified or erased.

Tests should pin several things. A node with more than 16 ids containing several partner pairs must yield the same pair order as the quadratic loop. With several candidate node pairs, the parallel rule must pick the same (i, j). Ineligible ids in i must not count toward a pair, yet must still be found as partners. Duplicate ids must count per occurrence. Same-mark ids of one part must never pair. Cases with zero or one large node must return none.